The local service manager has no way to say in what order the automatic services start at boot, so it cannot be checked or acted on. The order should honour each service's start-after and start-before names, ignore names of services that are absent or not automatic, and be stable otherwise: ties broken by name. A dependency cycle must still yield a full order. It matters because the updater has to start before the client, whatever order they were installed in.

Today the local manager can list services and read each registration, and a registration carries a StartType, StartAfter and StartBefore. Nothing combines them into one boot sequence. The systemd back end gets ordering from its units, but the local back end has nothing comparable. The test I want installs the client, an unrelated "AAOther" and the updater in an awkward order. It expects "AAOther", then the updater, then the client. Insertion order must not matter, and a name that sorts first but has no constraints must come first.

I add a BootOrder method. It collects the Automatic registrations into a map keyed by ServiceNameKey, so names compare the way the manager compares them and the map's sort order breaks ties. From StartAfter and StartBefore I build one "before" relation. I keep an edge only when both ends are among the collected services, so a reference to a missing or manual service never blocks anything. Then I repeatedly take the first service by key whose predecessors are all done. This is a plain Kahn-style pass. It is quadratic, which is fine for a handful of services, and it gives a deterministic order, unlike a DFS. If no service is ready there is a cycle, and I take the first remaining service by key so the loop always ends.

The result holds each service's registered Name, not its key, so callers see the original spelling. The test should pin down independence from install order, tie-breaking by name, and the updater coming before the client. A cycle case would be worth a test later. The two headers it needs are map and set.